The band-row tests in this file repeat the same setup at every case. Each time they clear the captured output, open a page, copy a row of pixels into a one-row band, send it, then end the page and the job. Two tests carry this block nearly word for word. That makes each case harder to read, and it invites the copies to drift apart. I want each case to state only the pixels it sends and the coding it expects, with the shared sequence written once. The bytes each test checks must stay exactly the same.

Two tests in `BandRowsTest`, `RunsAndLiteralsWhereverTheyStartAndEnd` and `ARunEndsWhereverInABlockItsFirstDifferentPixelLies`, loop over cases. Each pass does the same thing. It resets `captured()` to a fresh `Captured{}` and calls `open_page()` so the row is the page's first and never repeats a row. It builds a `Band_Bytes` as wide as the pixel vector, one row high, with 0 as the third argument, and fills it pixel by pixel. It compares `rows_sent(band)` with the expected coding, then asserts that `TerminatePage` and `DestroyJob` return 0. Only the pixels and the expected bytes differ between cases. The second test even builds its pixels with `row_of` before working out the run header, which splits the setup across the body.

I'll add a fixture member, `first_row_sent(pixels)`, that does the whole sequence and returns the coding `rows_sent` gave. Then each case becomes one `EXPECT_EQ` against its expected bytes. I'm keeping the existing `open_page` and `rows_sent` members as they are and building on them. I considered a helper that takes the expected bytes and checks them itself. Returning the coded string is better: the comparison stays in the test under its `SCOPED_TRACE`, and a failure still shows the case's label or run length. A matching refactor in the image-hook tests, with `twice` and `expect_top_rows`, follows the same idea.

One detail is forced. `ASSERT_EQ` only works inside a function that returns void, and this helper returns a string. So the checks on `TerminatePage` and `DestroyJob` become `EXPECT_EQ` inside it. A failure there no longer stops the case early. It is still reported, and the loop goes on to the next case, which opens its own page after `captured()` is reset. In the run-length test, the expected bytes are now built before the row is sent. That order doesn't matter, since building `coded` touches nothing the send depends on. The helper's comment should keep the note about the first row never repeating a row, because that is why it opens a page each time.

The tests should pin down the same things as before. For every listed case, including each run length from 500 through 530, the bytes sent for that first row must equal the hand-built coding. Ending the page and destroying the job must still return 0 each time. No expected value changes, so any mismatch after this means the helper behaves differently from the old inline block.